The test scripting language can click, type into, dump and send keys to skin controls, but it cannot right-click one. So nothing can script a control's context menu, and any script that wants to open one has no way to do it. I want a script command, `right-click <skin> <control>`, that behaves like `click`, except it presses and releases the right mouse button at the control's centre. It should report the same kinds of failures as `click`, such as a missing control name, and the script tests should cover both the working path and the usage error.

Today the script dispatcher groups click, type, key, dump and snapshot together. For click and type it reads a skin and a control name, then on the owner thread it calls into ControlHooks. ControlHooks has click_control, which in the kit implementation finds the paint manager and control, updates layout and injects a click at the rect centre. It has no right-button path. The input layer's inject_click is probably able to take a MouseButton, because the new code passes one. That needs a check in the input header.

I'll add right_click_control to ControlHooks with a default that returns false, so other hook implementations keep compiling and simply report failure. I don't want a button parameter on click_control, because that would break every override. The kit side can reuse its free click_control by giving it a MouseButton argument that defaults to left, so the current callers stay as they are. In the script, "right-click" joins the commands that need a control. That way, leaving out the control gives "usage: right-click <skin> <control>", the same form click uses. Dispatch then routes it to the new hook.

In the test, FakeKit overrides right_click_control for ButtonGuest and injects a right-button click. The handler journals "right-clicked ButtonGuest" on WM_RBUTTONUP inside the button rect, and the success script waits for that line after the left click. The failure table gets a case with no control name, which must end with "FAILED line 1: usage: right-click <skin> <control>". Together these pin down both routing and parsing.